When a Copyright Prep export is stopped or interrupted, or finishes with some files missing, the checklist in the folder reads like a finished one. Nothing in it warns that the folder is not whole. A user could file from an incomplete folder. The checklist should open by saying the folder is incomplete. If the export never finished, it should say so and ask for a fresh export. If files are missing, it should name each one with its reason.

Today `checklist` builds its text from the batches, the settings, the skipped works and the date. It starts straight with the `opening` heading, so the file says nothing about whether the export around it went well. The export code knows whether it finished and which copies failed, but the text never hears of it. I'll pass that state in as a `FolderState` carrying `finished` and a `missing` list, and put an `incompleteNotice` ahead of `opening` so the warning is the very first line. That is what a user sees on opening the file, and the tests can check it with `startsWith`. An unfinished folder gets a flat "NOT COMPLETE" notice and the advice to export again. It does not list files, because with a stop or crash the list of what is missing isn't known. A finished folder with missing files gets each entry listed after an en dash. A whole folder gets no notice at all, so the normal output stays as it is.

The export side probably needs to write an early checklist marked unfinished. It then rewrites the checklist at the end, and the early one is why the stop test now expects the checklist among the files and `markedIncomplete` set. Every caller of `checklist` needs the new argument. Each missing entry should give the file's path in the folder, with its reason. Tests should check the exact opening line for both states, a per-file line such as "01 GRUW-SR - Group/Broken.wav: …", and that a stopped export's checklist starts with "THIS FOLDER IS NOT COMPLETE".